On Linux and macOS, when the settings file is named by PELVARO_SETTINGS or sits at the per-user config path, something other than a plain readable file can stand there: a FIFO, a folder, a device, a link to one of these, a dangling link, or a file without read permission. Today the programs then either hang forever while opening the file or quietly fall back to defaults and fail later with a puzzling "no frame key". Each program should stop at once with a message that names the file and says why it cannot be read.

Off Windows, OpenDefaultSettings works out a path and hands it straight to QSettings in IniFormat. That path is PELVARO_SETTINGS if set, otherwise the GenericConfigLocation file Maltorvia/Pelvaro.conf. QSettings reads the file as soon as it opens it. With a FIFO the process blocks there for good. With a folder or an unreadable file, QSettings probably just yields no values, so the defaults win. ReadParams and WriteParams both go through fEnv.Open, so both are exposed.

I will pull the naming out into DefaultSettingsName so the path has one source. On Windows it returns the registry key, and tests or messages can ask for the name without opening anything. Before building the QSettings I call CheckSettingsFile on that path, which throws TAppError naming the file. The check has to come first because once QSettings is constructed the hang has already happened, so catching errors afterwards cannot help.

The factory now returns TOpenSettings rather than a bare unique_ptr<QSettings>, because the fuzz harness switches to an in-memory store. ReadParams and WriteParams must therefore hold a TOpenSettings and build TSettingsAccess from it. I still need to check that dereferencing it gives what TSettingsAccess expects.

A test should set PELVARO_SETTINGS to each bad kind in turn and expect a stop with the right reason. The kinds are a fifo, a folder, a device, a link to a fifo, a dangling link, and a file without read permission. It should also check that a good file with a frame key still loads. A missing file has to keep working as today, since a first run creates it. The read-permission case may pass for root, which probably needs a skip.